The program's own texts are fixed in Russian, and Qt's built-in texts are forced to Russian to match. Users who speak other languages get no translated interface. The program should follow the user's language, for its own texts and for Qt's, and load its translation at startup.

Today SetUpApplication names the settings store after `name`, installs a translator so that Qt's own texts come out in Russian, as the program's do ("Отмена" on its buttons), and sets the window icon and desktop entry from `desktopId`. The Russian is fixed, not chosen. Now the program's strings become translatable, so a Russian user needs the program's catalogue, such as orb_ru.qm. Qt's texts should then follow the user's language rather than always being Russian.

I derive the catalogue's base name from `name` in lower case, so callers keep the same signature and no new argument appears. A second translator for the program joins Qt's, and both belong to `app`. A language with no catalogue should fall back quietly to the source strings. Where the .qm files are looked up still needs a look in the implementation and the install rules. A test should check that Russian loads both catalogues and that an unknown language leaves the texts untranslated.